The title command reads whatever name it is given. A missing or odd file produces only a raw failure from the title lookup, and a stop signal mid-run is not handled the way the other commands now handle it. The title command should check and resolve its input first, report a bad input plainly, and end cleanly when stopped, matching the other commands.

Right now run_title takes the file argument, throws a UsageError if it is empty, and hands the raw string to the title lookup. That lookup fills the title and log buffers. There is no check that the named input exists, and no resolution of the name the user typed. The mml, rcp2mid, mid2kvt, info and play commands are all moving to find_input, which returns an optional path. So the title command should follow the same pattern. If find_input finds nothing it returns 1. It presumably reports the reason itself, since the callers print nothing. Otherwise the resolved path replaces file before the lookup.

The command entry is wrapped in runs_to_end, as the others are. That way a stop signal caught by main's catch_stop_signals probably ends the run with the right status instead of halfway through. Title writes no output file, so is_distinct_output and can_create do not apply here. A test should pin down these cases:
- a missing file exits 1 before any lookup,
- an empty argument still raises the usage error,
- a valid MIDI file still prints its title or "no title" with status 1.